When an alphabet, truth, manifest or overlay file cannot be written, the tools can leave a truncated or half-written file where a good one was. Compile even stores over its own input. Failed writes should leave the old file untouched. Unwritable destinations should be reported before minutes of teaching or compiling are wasted.

Today vfToolStoreAlphabet opens a std::ofstream on the path, which truncates the file at once. It writes the archive only if the stream opened, and checks the stream again only afterwards. If the write fails partway, the caller gets a vxToolError, but the previous file is already gone or half written. For the compile command that file is the user's only copy of the alphabet. The render code has the same pattern for the truth and manifest files. Rather than adding a temporary-file dance in each place, I want one shared output helper, vfToolWriteOutput. It takes the complete content, replaces the target whole, and leaves it as it was on failure. So each writer first builds its content in memory: a byte string from out.bytes() here, an ostringstream for the JSON and the manifest.

A second helper, vfToolCheckOutput, lets teach, compile, render, arrange and demo test their destinations up front, before the slow work. The header comment has to promise the new guarantee. The return value stays the archive's byte count; bytes refers into out, which is still alive. A test should store over an existing file at an unwritable location and check that vxToolError is thrown and the old contents survive. It should also check that a normal store round-trips through vfToolLoadAlphabet and that the file size matches the returned count.